The SDK's headers are included by short, ambiguous paths like "screens/PagedListLoader.h" or "ui/list/TableView.h", and its classes sit in the global namespace. An embedding app therefore risks header and symbol clashes. The SDK code and its tests should reference SDK headers through a single package-qualified prefix that separates core, platform and storefront, and all SDK types should live in their own namespace.

The PagedListLoader test now pulls in headers such as "models/BookListModel.h", "screens/PagedListLoader.h" and "ui/refresh/RefreshHeader.h". It also defines its fixtures inside an anonymous namespace at global scope. The SDK sources are moving to "ReaderMoxSDK/core/..." for models, network, screens and utils, and to "ReaderMoxSDK/platform/..." for ui and foundation. PagedListLoader itself and the other sources are being wrapped in namespace moxsdk. So this test has to follow: every include gets the new prefix, with ui/ paths mapped under platform and the rest under core. The unnamed namespace gets wrapped in moxsdk, closing before the trailing "PagedListLoaderTest.moc" include.

I could add using-declarations instead of enclosing the test in the namespace. But the sibling tests wrap everything in moxsdk, and doing the same keeps unqualified names like PagedListLoader, TableView and RefreshFooter resolving without other edits. The moc include should stay outside the namespace, since it carries its own qualified references; I should check that it builds cleanly there. The test bodies themselves don't change. The existing case EmptyFirstPageShowsTheEmptyViewUntilBooksCome and the others still need to compile and pass under the new paths. That confirms the include directories and the namespacing line up.